The tests still name a game's draw-history CSV by calling the history-specific name helper, even though history files are now keyed by the general per-game identifier. The check-page test should use that shared identifier, so every game is named one way and the old helper can go.

In the check-page test, `PagesListEveryDrawNewestFirst` builds the CSV name for `testing::DrawHistory` from `HistoryName(e.game)` plus ".csv". It then asserts that the page's draw rows match that history's length. The other tests that read histories are being moved to `GameId` in the same way, both for the file name and for the failure messages. Elsewhere the loop over `kHistoryGames` gives way to a loop over `kGames`, so a separate history naming scheme is probably being retired. If this test stays on `HistoryName`, it breaks once that helper goes away, or it keeps two names for one game.

The fix is a one-word swap to `GameId`. This only holds if `GameId` gives the same stem as the shipped file, for example "loto6" for loto6.csv. I should confirm that stem against `HistoryFileName` for every game. The assertions themselves stay as they are: the row count, newest first, oldest last. If `GameId` gave the wrong stem, the size check would fail at once, so the test already pins this down.